A precision setting given on the command line or in a model's run section is ignored when a plan is built, so it never takes effect. It should be resolved with the usual precedence. In a comparison of two models, both sides should use the same precision so the results line up.

In make_plan every setting resolves the same way: the override first, then the model's run section, then a default. Block, classes and tolerance use value_or chains for this, and percentiles falls through on empty vectors. Precision is never copied into the plan, so whatever the user sets is lost. Precision has no entry in Defaults, and its type is probably std::optional, because I plan to test it for truthiness and fall back to run.precision. I should check what precision's type actually is, since a falsy value such as zero or an empty string would quietly fall through to run.precision. With no default, the plan carries run's value, which may itself be unset.

In make_compare_plans, pb copies every resolved field from pa, so precision should be copied the same way. Otherwise model B's own run section could give the two plans different precision. Tests should cover three cases: an override wins over run, run is used when there is no override, and both compare plans hold A's resolved precision.